Scripts have no way to split a piece of text into a string list of words. They need to split at chosen separator characters, trim each word or keep it as it is, drop empty words, and optionally drop repeats the way a script's list does. The call should report how many lines it produced, or fail visibly when no list is given. This routine belongs with the string helpers, and it needs tests that fix its behaviour.

The string helpers can already turn text into numbers and compare values, but nothing fills a TStrings with the words of a text. I'm declaring parseWords(sx, listRes, unChars, yesDouble, yesAllTrim) in the strings header, next to textToFloatDef. It splits sx at any character of unChars, and an empty unChars means the whole sx is one word. It trims each word when yesAllTrim is set and skips words that end up empty. Unless yesDouble is set, it skips repeats. It clears the target list first and returns the count, or -1 when the list is null. Repeat detection should use the list's own lookup rather than a case-sensitive QString comparison. That is how a script's list finds entries, so "B a b" yields only "B" and "a".

The test starts each case with a list holding "old", so it checks that the list is cleared first. The cases cover consecutive separators producing empty pieces that get skipped, untrimmed words keeping their spaces, whitespace-only input with trimming giving zero lines, empty input, and the null list returning -1. The test needs engine/string_list.h for TStringList. The registration into the function table for the text families probably also needs wiring, but that still needs a look.